When a hand-edited scourix.ini sets more than one line of a choice, the main window shows only one option selected. Saving without touching that choice writes the lines back as they were read. Gatefire then acts on what the file says, not on what the window showed. Saving should write each choice exactly as the window displays it.

Right now takeChoice works out which option is selected from the three option widgets. It calls choice.choose(selected) only when that differs from choice.shown(). The reading rule lets showChoice display a single option even when several lines in the file are "1". So if the user leaves the choice alone, selected equals shown, choose is skipped, and the lines the file set extra survive into the saved file. Gatefire then probably acts on more than the window showed. The fix is to drop the comparison and always call choose(selected). I'd rather not add a special case for detecting multiple set lines, because always choosing is simpler. It also normalises every case, including a choice where no option is selected, which should still save back as zero.

The comment on takeChoice has to say the new rule. In the test ChoiceLinesSelectByTheReadingRule, I'll call win.sichern() and check that scourix.ini holds the normalised quoted "0"/"1" sequence with CRLF line endings. I'll also keep an eye on the all-zero test so it still passes.